After a get-up, robot types 1 and 3 often fall again on their first walking steps. When the arms move from the get-up posture into the walking posture, the long forearms touch the thighs, and the server then holds every joint for a second. The walk should resume after a get-up without this second fall.

Today Skills::getUp calls WalkOmniV6::resetWalkOmniPara before both GET_UP_BACK and GET_UP_FRONT. That only calls standStill(FIRST), so the engine has no idea the arms are coming from a get-up. In swingArms the elbows (JID_LARM_4/JID_RARM_4) are driven to -50/50 while the forearm yaw (JID_LARM_3/JID_RARM_3) is still turning to -90/90. On types 1 and 3 a bent elbow with the forearm still facing the body hits the thigh. I won't change resetWalkOmniPara itself, because it probably has other callers that should keep the old behaviour.

So getUp will call a new WalkOmniV6::restartAfterGetUp. It does the same standStill(FIRST) and, on types 1 and 3 only, tells the engine that the elbows must wait. While waiting, each elbow holds its current angle until its own yaw is within the tolerance of its walking angle. Once both yaws are in tolerance, the wait clears for good, so the arms swinging back later do not bring it back. restartFromStraight also clears the wait, because a beam leaves the arms straight. The tests should cover types 1 and 3 with arms not turned, half turned, one side turned and both turned, plus the wait staying cleared after both have been turned, and restartFromStraight cancelling it. They should also check that types 0, 2 and 4 bend the elbows at once.